Asking for the children of a node whose types are in a given list (GETNUMVYNCHILDRENINLIST and GETNTHVYNCHILDINLIST) gets slow on large models, and programs ask for them often. I want these look-ups to be fast. They must still give exactly the answers they give today: children in list order, and they must follow the tree as it is edited. A component inserted under a parent, one moved to another parent by changing its parent keyword, or one deleted must all be reflected at the very next look-up.

As far as I can tell, every call to GETNUMVYNCHILDRENINLIST or GETNTHVYNCHILDINLIST probably walks the whole component tree and filters by parent and by the types in the list. A caller that counts the children and then fetches each one by index therefore does quadratic work on a big project. I plan to look the children up through an index keyed by parent. The risk with any cached structure is staleness. The tree changes through INSERTVYNTREENODE, through VYNSETDATA when it rewrites a component's parent keyword, and through DELETEVYNCOMPONENT, which also renumbers later references. Each of these paths has to update or invalidate the index. I still need to check whether other edit paths, such as copy or undo, reach the tree too.

A finer point is ordering. Once a wall moves from one space to another, it has to appear among the new parent's children in list order, before W3, and not at the end as though it had just been appended. So the index either keeps its entries sorted by reference or is rebuilt on change. Rebuilding is simpler and is probably cheap enough, because edits are rare compared with look-ups.

The test should pin each of these behaviours, using a list of walls and doors that leaves windows out. First come the starting children of S1 and S2. Next, a new door created and inserted under S1 appears after W2. Then W1 is moved to S2 by setting its parent keyword to S2's symbol: it leaves S1 and comes before W3 in S2. Finally W2 is deleted. Because deletion renumbers references, the expected results after that step are found by component name through the symbol table, not from the earlier reference values.